The main window and its dialogs currently show the default toolkit icon instead of the VQL27-Config package icon. The program should show its own icon everywhere, so users can tell it apart in the taskbar and window switcher. The icon also needs to stay sharp at larger sizes.

Right now nothing seems to give the application a window icon, so MainForm shows whatever the toolkit supplies. I want the package's 256-pixel artwork compiled into the resources as ":/vql27config-256.png". It should probably be set once at application level so that every dialog inherits it, rather than set on each window. The resource has to be registered in the build, and the setup StartProgram runs probably needs to apply the icon too, or the test harness will never see it.

The test should start the program and render the main form's windowIcon at 64×64. That image must not be null, because a null icon would otherwise compare equal to a missing resource. It must also match the same resource rendered at that size. Last, it should check that the resource itself loads at 256×256. That catches a missing or wrongly sized file, and it guards against a low-resolution icon being scaled up.